After the kicks, the search forces the best alternative choices for small groups' join seats and for the few students a course sends beside its own class. Each kind is tried once, join choices first and then few-seat choices. A few-seat choice can open up a better join placement, and a join choice can open up a better few-seat one. Because each is tried only once and in a fixed order, those improvements are missed. Both kinds of choice should be retried while retrying still improves the best placement, within a small bound, so that timetables stop short of reachable better placements less often.

Right now the end of a component's search calls forceReplacements twice in sequence. The first call runs with joinReplacements when the component has small groups. The second runs with fewSeatReplacements when fewSeatGroups for the component is non-empty. Each call forces up to kReplacementsTried choices for kReplacementTurns rounds and restores the best through restoreBest. After that, run.now is set from keyOf. Nothing goes back to the join choices once the few-seat choices have moved students, even though the two kinds of choice interact. Which students a course sends beside its class changes the averages on each side of a join, and the reverse holds too.

The fix I want is a bounded outer loop around both calls. Each pass records run.best as a Key before it starts. It then runs the join forcing, then the few forcing, and stops if better(run.best, before) is false. I'm capping it with a new kChoicePasses of 3 and putting it next to the other replacement constants, with a comment saying a choice of the few can open one across the join and the other way round. I'll also trim the existing comment's last clause about repair and ranking, since the new comment carries the point that matters now. I considered looping until no improvement at all, but the run time is already budgeted through shares of an annealing round. An open loop could add many rounds per component, while a small fixed cap keeps the cost predictable. Comparing against run.best, and not against run.now or the placement key, matches what forceReplacements improves, because it restores the best after each attempt.

Edge cases: when neither smallGroups nor anyFew holds, a pass changes nothing and the loop breaks after the first pass, so behaviour is unchanged. When only one kind applies, repeating it is still useful, because the forced choices are recomputed by the lambdas on every call. That is why I'll hoist them into joins and few closures instead of rebuilding them inline each time. fewSeatGroups should be evaluated once and kept as anyFew, because the component's groups don't change inside the loop. run.now still has to be read from the placement after the loop ends.

While I'm in this file I'll inline buildComponents into the constructor, since it is a one-liner with a single caller. I'll also drop the braces on the repairBands loop in run. Neither affects behaviour. I need to check that nothing else calls buildComponents.

A test should use a component where a few-seat replacement only pays off after a join replacement, or the reverse, and check that the final key is at least as good as with a single pass. It should also check that components with no small or few-seat groups come out with the same placement as before, given the same seed. Beyond that, the test should pin down that the loop stops after a pass with no improvement.